The fuzz harness for config parsing no longer builds. The server entries and parsed URL parts it checks now use lowercase member names, but the harness still refers to the old capitalised ones. It needs to compile again with the same checks intact, so that fuzzing of the server-list reader and the URL round-trip keeps running.

The harness checks two things. For each server in the parsed list, a net other than "rcode" must come with a non-empty address, and no two entries may share the same net and address. For any URL that parses and has an empty opaque part, ParseURL on its String() form must succeed and give back the same scheme, host, path, fragment, username and password. All of these reads use capitalised names such as Net, Addr, Opaque and Scheme. The structs have probably switched to lowercase snake-case members, which would explain why the harness fails to compile.

I only rename the member accesses to net, addr, opaque, scheme, host, path, fragment, username and password. The conditions, the comparisons and the std::abort calls stay as they are, so the fuzzer asserts exactly the same properties. I will not add accessors or compatibility aliases on the structs; matching the new naming is simpler. Any other call sites still using the old names need a look too. The real check is that the fuzz target builds and runs a short corpus without aborting.